When no animal is selected to sacrifice, or none is loaded yet and the map is clicked, the message boxes quote button captions with a stray ampersand, such as "&Find Them" and "&Load Animal From OBG". Users should see the plain captions as they read on the buttons.

In PlayGodWindow::Command2_Click, when list2_ has no current item, ShowMessageBox is given text that quotes "&Find Them". In Map_MouseDown, when toDrop_ is empty, the text quotes "&Load Animal From OBG" and "&Design New Animal". The ampersand is a mnemonic marker in the button captions. Inside message text it is not a marker and probably prints as a literal "&", so the hint names buttons that look different from what the user sees. The fix is to drop the "&" from these quoted captions in both messages. I could escape it as "&&", but that would still show an ampersand, which is not wanted. The checks in the message logic stay as they are, and so do the Ok button and kCaption.

A test that clicks the map with nothing loaded, or sacrifices with no selection, could check that the box says "Load Animal From OBG" or "Find Them" and that no "&" appears. Other quoted captions in this window probably need the same check.